The viewer accepts lenient JSON without comment, so a user cannot tell that a file or pasted text departs from strict JSON, or where it does. Every load, including files handed over by the host, should report this in the status bar and select the place where it happens.

Today LoadNext calls JSONFromFile directly, writes the load status and applies the show flags. Nothing records whether the decoded text is strict JSON, because the library normalises the text before parsing and the original characters are lost. Other entry points such as TBOpenClick and FormShow already run through LoadFile, and paste through LoadText, which will do the check. LoadNext bypasses it, so host-driven loads would show no departure. I will route it through LoadChecked, which uses the JSONFromFile overload to inspect the decoded text before normalisation without keeping a second copy, and which stores the finding in departure_.

After WriteLoadStatus appends the departure text, I call SelectDeparture before ApplyShowFlags. SelectDeparture leaves the tree alone when the load is strict. It stops descending at containers wider than ExpandAllLimit or at indices out of range. A failed check or reveal must never fail the load. Tests should cover a lenient file loaded through LoadNext: the status text and the selected node. A strict file should add nothing to the status.